The encoder class currently owns the decoder that holds the loaded source open and serves probes and previews. That ties source inspection to one encoder instance. The decoder should instead be a component of its own, owned by the main window alongside the encoders.

Right now TFFEncoder embeds a TFFDecoder by value as decoder_, exposes it through Decoder(), and includes the decoder header to do so. The main window has two encoders, FFencoder and FFi2v. So whichever one callers reach through Decoder() quietly becomes the owner of the loaded source, and the other carries an unused decoder. Probing and previewing is not encoding. Its state belongs to the extraction workflow, not to an argument-list runner.

I'll drop the member, the accessor and the include from the encoder. In Tmain I'll add a TFFDecoder* Decoder next to the encoders, with a comment saying what it holds, and include the decoder header there. Every call site that used FFencoder->Decoder() or FFi2v->Decoder() probably needs to switch to the window's Decoder, and that needs a search. Decoder also has to be created and destroyed wherever the other components are, and its lifetime must cover every probe. I also need to check whether the encoder's source file referenced decoder_ anywhere, for example around loading libraries. A test should confirm that probes and previews still work after a source loads, and that both encoders still build and run without any decoder.